The compile driver copies the design source into its preprocessed file VA<id> before running the passes, and it does this with whatever path it is given. If the source is /dev/zero, the copy never ends and VA<id> fills without limit. If it is a FIFO, the driver waits for ever. If it is a directory, the result is unclear. The driver should refuse any source that is not a regular file, before anything is copied or any pass is run. It should say so in the list window in its own message, which differs from the "cannot read" message, leave no temporary files behind, and return failure.

Today readFile opens the source with an ifstream and slurps it through istreambuf_iterator. It reports failure only if the open fails or the stream goes bad. A character device such as /dev/zero opens fine and never reaches end of file, so the string grows until memory runs out. A FIFO blocks in the open itself until a writer appears. A directory may open or may fail, but either way the result is not a meaningful "cannot read". The single boolean also cannot tell "missing or unreadable" apart from "wrong kind of file", and the user needs to know which one happened.

I am replacing it with a POSIX read. I open with O_RDONLY | O_NONBLOCK so that a FIFO returns at once instead of hanging, and add O_CLOEXEC because passes are loaded into this process. I then run fstat on the descriptor and refuse anything that is not S_ISREG. Checking the descriptor, not the path, means the object I test is the object I read. If the open itself fails, for example on a missing file or one without read permission, I run stat on the path to decide between "not regular" and a plain failure. That keeps the existing "Cannot read the design source" message for a missing file. The read loop appends until read returns 0. A negative return counts as failure. A three-valued enum carries the result, and a switch in VornkProc prints the new "is not a regular file; nothing was compiled" message and returns 1.

For a regular file, O_NONBLOCK has no effect, so ordinary reads behave as before. The test should compile /dev/zero, a fresh FIFO and a directory as sources. Each should return 1 and put the new message as the last list line, with no temporary files left in the tool directory. The absent-file case should still show the old message.